The polynomial tests include checks that tie the button-built problem to the exact output of the menu builder, and the grid to its exact heading text and single row. These lock in incidental details and get in the way of changes that keep behaviour correct. The suite should check behaviour without them.

Today `BuildsLikeTheMenuWhenItsPreconditionHolds` loops over the Unary, Binary and Combined kinds and expects `PolButtonProblem` with `Shown()` to give the same `Enun` and `Resp` as `PolMenuProblem`. That couples two entry points field by field. It probably only holds while both build the problem the same way, and maybe only while generation is repeatable. Any real divergence between button and menu, such as its own wording, would fail the test even though nothing is broken. The test just above it, `KeepsTheLastProblemWhenItsPreconditionFails`, covers the contract I care about for the button, and I keep it.

I considered relaxing the comparison, for example checking only that the button result differs from `last`. That still guesses at details I don't want to pin, so I drop the test outright rather than weaken it. In the other test file the `GridShowsItsHeadings` check goes for the same reason. It hardcodes the superscript heading string and a row count of 1, which is presentation, not the reading and refusal behaviour the neighbouring grid tests check. After this, the remaining tests still need to compile and pass without any helper that only these tests used.